Several fiscal test suites each build their own sample CFe item and sample emitter configuration by hand. They repeat the same NCM, CFOP, CSOSN, PIS/COFINS and IBPT values, along with the same CNPJ, IE and IM. The copies have already started to drift: one sets a barcode and the other does not, and COFINS is written as "3.00" in one and "3" in the other. I want the test fixtures for a sample sale to live in one place so the suites agree and can be changed together.

Right now, the item() helper in this test file fills a CFeItem field by field: product, description "ARROZ TIPO 1", barcode, UN, quantity, price, fiscal codes, PIS 0.65, COFINS 3.00 and IBPT rates. venda() then sets config.cnpjSwH, signAC (from FiscalSettings::assinaturaTeste()), CNPJ, IE and IM directly. The extract test does almost the same thing, but it leaves out the barcode and takes the software house CNPJ and signature from FiscalSettings().swh. I will add a shared test header, fiscal/CFeAmostra.h, with test::itemAmostra and test::configAmostra. Both suites can include it instead of growing a base fixture class, because they are free functions in anonymous namespaces and plain factory functions fit them best.

The differences between the two copies have to remain expressible. This file needs the barcode and passes the fixed software house CNPJ "16716114000172". The other file passes an empty barcode as a trailing argument and calls configAmostra() with no CNPJ, so it probably falls back to the settings value. The new helper's defaults need to reproduce what each file produced before, especially the signature source for each path, so that expected XML and extract output do not change. COFINS "3" and "3.00" parse to the same Decimal, so that should not matter. The real check is that the existing builder and extract tests pass unchanged.